The DIB info struct declares its mapping field with the same name as the field's own type. Some compilers, GCC among them, reject this because the declaration changes what the name means inside the class. The header should build on every toolchain we use without renaming the field.

Inside `TPxDIBInfos`, the member is declared as `MappingHandle MappingHandle = NoMapping;`. The unqualified type name is looked up in class scope. Once the member with that name exists, the same name refers to something else there. The C++ rules make that ill-formed with no diagnostic required. Clang tends to let it through, while GCC reports that the declaration changes the meaning of `MappingHandle`. So the header only builds on some toolchains, and any new target that pulls it in can trip over it.

I could rename the field or rename the type. Either one would mean touching every caller that writes `info.MappingHandle`, or every user of the handle type. Writing the type as `vlz::MappingHandle` fixes the lookup and changes no name. The initializer `NoMapping` stays as it is. I'll also split the trailing comment onto its own lines so the reason for the qualification is written down, because a later tidy-up might otherwise drop the `vlz::`. The real check is that the header builds under GCC. A compile-only inclusion in a test would keep this from coming back.